The reveal card ignores the scene's language when it builds the announced answer and question lines. A Turkish name therefore goes through language-neutral casing, and dotted and dotless I can come out wrong. The lines should follow the scene's language, and the Turkish glyph-coverage test should exercise that path. The fallback-stem test should also stop depending on whether the solid face happens to lack the dotted capital I, because if it has one the test skips silently and proves nothing.

RevealComposer::prepare calls answer_line(scene.name) and question_line() with no language, so the casing is the same for every locale. I am threading scene.lang into both. That changes answer_line's signature, so TurkishCoverageTest has to pass render::Language::tr. Its sample line holds the Turkish letters, including İ, ı, ş and ğ. With the language passed, the shaped glyphs it checks are the ones a Turkish reveal actually produces, not a neutral uppercasing. I still need to check the other callers of answer_line and question_line and give each the right language.

FallbackStemsMatchAHeavyLetteringFace compares stem widths between a glyph the solid face draws ("I") and one borrowed from the fallback face. It uses U+0130 and skips when the solid face has that glyph itself, so whether it runs depends on the font. I want a bare-stem letter from a script the lettering face clearly lacks. The Cyrillic palochka, U+04C0, fits. I assert that the face lacks it rather than skipping, so a font change that covers it fails loudly instead of quietly dropping the check. The ratio and fallback_embolden() expectations stay as they are.

Alongside this, the arcade font moves away from the press-start-2p package under node_modules to morlix_arcade.ttf in the fonts directory. That affects the dev asset picker, the installed-data lookup, the default engine options and the CLI. In the CLI the arcade font now follows --fonts-dir instead of --node-modules, so I should check that the font file ships with the other fonts.